The FUSE read-back test runs the same mirror twice, once as root and once as a user who may not open the disk, and it writes a fresh source tree inside each run. A user who is not the owner cannot tell that freshly written files are finished, so the second run probably treats the source as not yet quiet and does not exercise the read-back it means to test. Both runs should copy the same source, and that source should already look settled to either user.

Today the test creates `dir`, makes it readable to others, and writes twenty 256 KiB clips plus `big.mxf` of `kEarly + kMiB` bytes inside the loop over `owner`. Each run then mirrors that tree onto a newly mounted exFAT image. For root this works. For the other user it goes wrong: files that have only just been written are not yet quiet to someone who holds no lease on them, so that run probably meets a source that is still settling rather than one ready to copy and read back.

I am moving the source setup, the permission change on `dir` and the `bytes` total out of the loop, and then sleeping 2100 ms once before the loop, so the files are old enough to count as quiet to both users. The destination and `logs` stay per iteration, because each run needs its own image. Reusing the source is fine, since `/MIR` only writes to the destination. I could backdate the files' times instead, but whatever time the quiet check reads may not be one that can be set back, so a real wait is the safer choice. Sleeping inside the loop would also work, but it doubles the wait and writes the same tree twice for nothing.

The test should still check, in both runs, that the whole of `bytes` arrives and that reads against `exfat.Loop()` rise as expected, with `before` measured per run. The mirror code now has a separate `OnFuse` check apart from `DropBackingCache`. The callers that use it to decide how to treat files on FUSE still need a look, to confirm that the non-owner path they take matches what this test expects.